The crusher tests refer to playfield layers and director modes by bare numbers. The ground layer appears as Layer(10), and a lost life is set as Mode = 601 with a comment to explain it. The same magic numbers are scattered through the other enemy and weapon tests. A reader has to know what 10, 11 and 601 mean, and a renumbering would quietly break the tests. The tests should use the project's named layer and mode values so that they read clearly and stay correct as the numbering changes.

The crusher fixture gathers crushers by walking Layer(10).Spritelist. The column test checks that the first sprite in Layer(10) is the last block and then clears that layer. The shot-and-nuke test checks that Layer(10) still holds the crusher and its top. The resting test sets playfield->Mode to 601 and adds a comment saying it means a life is being lost. None of these numbers say anything on their own. The nearby comment even calls the layer "the ground layer", so the name already exists in people's heads but not in the code.

The related tests for rockets, walls and weapons are being converted the same way: Layer(11) becomes kActorsLayer, Layer(10) becomes kGroundLayer, and 601 becomes TDirectorMode::kLifeLost. I use those same names here rather than adding local constants to the fixture. A local copy would just be a second definition that can drift from the real one. For the mode, I assign the enum value directly. That means Mode now has to accept TDirectorMode and compare against it, which the rocket test's EXPECT_EQ also relies on. I still need to check that Mode's type allows this assignment and that the needed header is reachable from this file.

No behaviour changes. The tests should still look in the same layers and set the same mode, so they pin down exactly what they did before. The only risk is a mistaken mapping, such as writing kActorsLayer where the ground layer was meant. Every crusher use here is layer 10, so every one becomes kGroundLayer.